Two test files each carry an identical private helper class that catches the web addresses a window hands to the desktop browser. Only one copy of that helper should exist, shared by the view tests, so it is maintained in one place instead of drifting apart.

This file and the rights test each define a CUrlCatcher in their anonymous namespace. It is a Q_OBJECT that registers itself as the "http" handler with QDesktopServices in its constructor, unregisters in its destructor, and appends each opened QUrl to a list. Because it is a Q_OBJECT declared in a .cpp, each file ends with an include of its own .moc. Having two copies means a fix to one silently misses the other.

I'm moving the class into the shared test support header, inside the viewtest namespace, and adding the QDesktopServices and QUrl includes there. After that, this file no longer needs the local class or the trailing "KelvoViewTest.moc" include, since it has no other local Q_OBJECT. Where the tests use CUrlCatcher unqualified, they probably still need a using-declaration or qualification for viewtest, so I need to check that. Moc also has to process the header, which should happen if the build runs automoc. The existing tests that use it should keep passing unchanged.